Several protocol and transfer sources each carry their own private copies of little-endian byte helpers (writing 16- and 32-bit values, and reading 32-bit ones). The copies can drift apart and must each be fixed separately. We want one shared definition that every file uses.

This file defines putLe16 and putLe32 in an anonymous namespace and uses them to build command payloads. putLe16 writes the low byte, then the next byte. putLe32 builds on putLe16 for the low half and then the high half. Other files have nearly the same helpers. The CRC and frame source also has loadLe32, and its putLe16 and putLe32 name their parameter value rather than v. The bodies agree for now, but nothing keeps them that way.

I will move the helpers into a small shared header, protocol/little_endian.h, under the quill namespace. Each file will pull them in with using-declarations inside its anonymous namespace, so call sites stay as they are. I prefer this to a public helper in one source file because every caller already includes protocol headers. The shared putLe16 and putLe32 should probably keep the uint32_t argument and the same truncation, so nothing changes at the byte level. A round-trip test should pin that down: putLe32 and then loadLe32 must give back the value, including high bits, and putLe16 must drop bits above 16.